Hole-by-hole cards are tied to their games only by the player's name, the date text and the game's figures. So renaming a player or deleting his slot means rewriting or pruning the hole lines. Ties among alike games can also hand a card to the wrong game. Each game should keep its own card through renames, deletions and reordering, without any name-based bookkeeping.

Right now applyRename calls renameHoles before it sets the new name, because the lines are found by name. deletePlayerSlot clears and shrinks p.games and then calls dropUnstoredHoles, so that a later player with the same name cannot pick up the dead player's lines. Both are patches for a lookup keyed on name. Now that Player carries its cards alongside its games, and the side file names a game by player number and slot, a rename no longer touches any card. So I drop the renameHoles call and just set the name.

For the delete I replace the manual clear with Player::clearGames. It empties and shrinks both games and cards, so no card can outlive its slot. That makes dropUnstoredHoles unneeded here. I still need to check any other callers of renameHoles and dropUnstoredHoles, since those helpers may go away with the old matching. Tests should pin down three things. A renamed player's games keep their cards. A deleted slot leaves cards empty. A new player in a reused slot or with the same name gets no card.